The settled-reads test only holds routes that do not settle balances to answering the same whether a recomputation is pending or not. Routes marked in the router's table as settling are taken on trust, so a settling route whose reply still changes when a mark is pending would pass unnoticed. Copies of the books that a reply names are also compared by their stored balances and mark, not by what someone who opens the copy would read. Every route should be held to the same answer on pending and settled books, and copies judged by the balances a reader of them gets.

Today the test runs every corpus request twice, once on books with a recomputation pending and once on settled books, and compares the replies only when the request reached no route or a route whose settles_balances flag is false. For copies of the books named in a reply, balances_in opens the copy and reports its stored cash_book balances plus whatever stale_balances_from says about the mark. The settling routes are exempt because they are assumed correct by construction. But settling is now done explicitly: settle_and_hold begins the transaction itself, can give up with kSettleGaveUp after a bounded number of turns, and the begin-step hook on Db is going away. That is exactly the kind of move after which a settling route could read before settling, or answer differently, and the flag would hide it.

So I drop the exemption and compare every reply. The test name and header comment change to match: the promise is now that every route answers as on settled books, including the settling ones, and that one whose settling changes its answer fails too.

That forces a change in how copies are compared. A route that writes a backup of pending books legitimately copies stale balances and the mark; reading them raw would differ from the settled run even though anyone opening that copy would see the same balances. So balances_in should report what an opener reads: begin a Transaction on the copy, call settle_balances, read id and balance, and let the transaction roll back on destruction so the file is left as it was. If beginning fails I report it as unreadable; if settling fails I prefix the balances with the failure, so a copy that cannot be settled shows up as a difference rather than silently passing. The mark no longer appears in the string, since after settling it carries no information.

What the test pins down is that for each corpus request the pending and settled replies are equal, with copies normalised this way, and still that every route of the table is reached by some request, since an unreached route would escape the comparison. I should check that the settling routes really do take their transaction from settle_and_hold now that the begin step is gone; otherwise this test is where they will fail.